Several declarations in the OLE automation header run well past the line width the rest of the code follows. These are the one-line OleVariant constructor that takes a shared object pointer, the pure virtual Invoke, and the protected Arg helper with its trailing comment. They are awkward to read and review side by side, so they should be wrapped to the project's width. Behaviour must not change.

Right now the header declares `OleVariant(std::shared_ptr<TAutoObject> o)` with its whole member initializer on one line. `TAutoObject::Invoke` and the static `Arg` helper also have their full parameter lists on single long lines, and `Arg` carries its "0-based; omitted past the end" comment there too. Nothing about their meaning is wrong; they only overflow the line width. The server classes and tests that override `Invoke` have the same long signature, and they are being wrapped in the same pass. So this header should match them, or the base declaration stays the odd one out.

I break the constructor before its initializer list. I break `Invoke` and `Arg` after a parameter, with the continuation aligned under the first argument. I keep the `Arg` comment attached to the end of its declaration so the note about indexing stays beside the parameter. Signatures, defaults, `= 0` and qualifiers stay exactly as they are, so overrides keep matching and the ABI doesn't move. No test needs to change; the existing suite should simply keep compiling and passing, which confirms nothing changed in meaning.